The help test for rbtree-show checks only `--help`, and only that output begins with "usage: rbtree-show". Nothing pins down that `-h` behaves the same or that help lists every option. Documented options could silently drop out of the help text. Both help spellings should print usage naming `--format json`, `--explain`, `--color never` and `-h, --help`, with empty stderr and exit status zero.

Today the test calls `runShow` with `--help` plus a bogus key. It checks three things: stdout starts with the usage line, stderr is empty, and the status is 0. That proves help wins over a bad argument. It does not prove that the short form `-h` is accepted, or that the usage text mentions the options users rely on.

I will loop over both spellings, keeping the trailing "not-a-key" so each one must still win over bad input. For each spelling I will search stdout for every option string, and the failure message will name the spelling and the missing option. A loop keeps the two spellings held to identical expectations, where two near-duplicate tests would not. The checks look for substrings rather than comparing the whole text, so rewording the help prose will not break the test. The test name should say it now covers every option.